The designer gives no way to change the grid step, to turn the visible grid, grid snapping or guide snapping on and off, or to set the tab order of controls on a form. Users need these under Tools so layouts and keyboard navigation are easy to control.

CreateMenus builds the menu bar, and the Tools menu currently offers only the categorize-properties toggle. The designer handler now has user-facing settings: GridStep, ShowGrid, SnapToGrid and SnapToGuides. Nothing in the menus reaches them. There is also no entry point for editing tab order. I keep the options submenu's construction in its own helper, TDesignOptionsMenu::Add(options, this). That keeps the main window from growing checkbox wiring for each flag, and the header comment says the settings are kept by TDesignerOptions. The Tab Order action is a single statement that calls TTabOrderMode::Start with FContainer->ClientWidget() and *FHistory, so the reorder can be undone.

I connect through Command::Connect like the neighbouring actions do, and I include both new headers. I still need to check what Start does when the client has no controls, and whether starting it twice while a session is active is harmless. Tests should check that toggling each option updates the handler and that a tab-order change lands in the history.